When a MariaDB session is handed from one client to the next, its RAND() generator carries on from where the last client left it. A client that draws two values can work out every value the next client of the same session will get. The PostgreSQL sessions are already getting a fresh random seed on reset, and MariaDB sessions should behave the same way: what one client draws from RAND() should say nothing about what the next client draws. This needs to hold while the session itself is still reused, so pooling is not lost.

As I read it, the reset that runs between two clients of a pooled MariaDB session restores the settings the session should keep but does not touch RAND(). In MariaDB, RAND() without an argument draws from a per-session generator with two seeds below 2^30 − 1. Each draw sets s1 = (3·s1 + s2) mod max and s2 = (s1 + s2 + 33) mod max, and returns s1/max. Since that state outlives a query and probably the reset too, two consecutive values give s1 twice. From those, s2 follows, and so does the next value. On the PostgreSQL side, setseed() with a seed from OpenSSL's generator is being added to the reset list for the same reason, so the MariaDB reset most likely needs an equivalent reseed. I still need to check how MariaDB lets a session reseed its own generator.

I prefer reseeding over opening a new connection per client, because that would throw away the pooling the manager exists for. Seeding from a fixed or guessable value would not help either. The seed has to come from a source the previous client cannot see.

The test has to pin down both halves. Client 2 selects CONNECTION_ID() and two RAND() values in one query. Client 3 then selects CONNECTION_ID() and one RAND(). The connection ids must match, otherwise the check proves nothing, because a fresh connection trivially breaks the prediction. Then the predicted value must differ from the drawn one by more than 1e-9. I rebuild the seeds with llround(value · (2^30 − 1)), compute the expected next value with the modular steps above (keeping the subtraction non-negative), and run three rounds so repeated reuse of the same session is covered. Parsing goes through an istringstream, so <sstream>, <cmath> and <cstdint> are needed.